The export layout scan lumps every way an export disagrees with itself into one "is damaged" message and keeps only the first one found. A wrong spectrum count, a bad offset index, misnumbered spectrum indices and spectra that actually overlap all end up reported the same way. The reader needs these kept apart so it can treat a stale declaration differently from real damage. It also needs the facts required to check an export properly: its stated checksum and the text that checksum covers, where the header ends, each spectrum's id, and whether the file has an XML declaration or an indexedmzML wrapper.

Today the scanner has one sink, `note()`, which keeps the first message in `layout_.problem`, and each message is worded to follow "The export X is damaged: ". So a `spectrumCount` that does not match, offsets in the index that point elsewhere, a wrong `index` attribute and a spectrum opening before the previous one closes are all reported as the same kind of failure, and only the first of them is seen. The layout carries little else beyond `spectra`, `spectrumListOffset`, `usesParamGroups` and the tail. The ids sit in a private `ids_`, so the reader cannot use them.

I'll split the messages. `countDisagrees`, `indexDisagrees` and `numberingDisagrees` each become an optional message worded to follow "The export X ", so each one says in its own words what the export claims. `problem` stays for spectra that do not nest, which is genuine damage. For numbering I'll keep a `misnumbered_` counter and write the message only when the first misnumbered spectrum is met. Numbering is checked only for mzML, because mzXML scans carry `num` rather than `index`. `ids` moves into the layout, holding `id` for mzML and `num` for mzXML. The spectrum start and end handling moves into its own `spectrumTag` so `handleTag` stays readable. `rootSeen` also moves into the layout, and I add `soFar()`, so the reader can learn the format as soon as the first tags have passed instead of waiting for `finish()`.

For the checksum, I'll treat `fileChecksum` and `sha1` the same way as `offset`. These are elements whose text I need, and the text may lie partly in the next block, so the start tag is kept pending until a following '<' appears in the text. I'll look for the next '<' rather than "</offset>", which works for all three. Empty tags are skipped because they have no text. `checksumEnd` is recorded as an absolute offset (`pendingOffset_ + tag.end`), the end of the checksum's start tag, so the reader can hash everything before it. I'll detect `hasDeclaration` on the first block only, after dropping a UTF-8 BOM and leading whitespace. `spectrumListOffset` and `usesParamGroups` go away. `headerEnd` replaces the first, and the reader's uses of both probably need a look.

Tests should cover a checksum element split across a block boundary, with the right value and end offset. They should check that a BOM followed by whitespace still counts as a declaration, and that a miscounted export with misnumbered indices reports both messages separately while `problem` stays empty. Overlapping spectra must still set `problem`, and mzXML ids must come from `num`.